When a file is opened whose bytes are neither valid UTF-8 nor decoded, the editor keeps no record of that once the transient status message is gone. The encoding panel still claims the document is "saved in UTF-8", and the reopen menu ticks UTF-8. The document should remember why it is raw bytes, so the panel, its tooltip and the menu can tell the truth. It should also be possible later to warn when typed non-ASCII text would mix encodings in one file.

Right now setCurrentEncoding only stores the encoding and notifies the host. The raw-bytes note that loadInEncoding produces reaches the status bar once and is then lost. A raw file is recorded with encoding Utf8, so nothing separates it from real UTF-8. I'll have the document carry the note itself, in a rawBytesNote string, plus a nonAsciiAdded flag. I'm using the note string rather than a separate boolean because the panel tooltip needs the reason text anyway, and an empty note cleanly means "decoded or valid UTF-8". setCurrentEncoding takes the note, with an empty default so existing callers keep compiling. Each load or reload resets nonAsciiAdded, since characters typed before a reload are no longer in the text. beginDocument's aggregate initializer has to grow by the two new fields, in order.

Elsewhere, loadInEncoding needs a `detected` flag. An explicit reopen in UTF-8 of a non-UTF-8 file must also yield a note, and that probably needs an isUtf8File check. Tests should cover two cases. First, a reopen into a real encoding clears the note. Second, opening invalid UTF-8 sets it and leaves nonAsciiAdded false.